Every X11 connection the process opens is set to carry on after the server connection breaks, even in a forked copy or in a process that never started watching for the break. There nothing notices the loss, so the copy keeps running on a dead display where it should end as Xlib normally does. Only the watching process should carry on.

Today our interposed XOpenDisplay looks up the real one through dlsym with RTLD_NEXT and, for any display it gets back, calls XSetIOErrorExitHandler with GoOnAfterBreak. That handler returns, so the call that hit the break goes back to its caller. This only makes sense where someone watches: Lose and the atomics (gLost, gErrorCode, gRequestCode) record the break, and InCopy already tells the owner apart from a copy by comparing getpid() with gOwner. A fork inherits the interposer but is not the owner, and a process whose gOwner was never set should also count as a copy, since it watches nothing. In those, carrying on just hides a dead connection.

So I install the handler only when Platform::InCopy() is false and otherwise leave Xlib's default exit in place. I would rather gate it here than make the handler check InCopy, because the handler must be in place before the first request and, once set, it replaces the default exit. GoOnAfterBreak moves next to InCopy inside Platform, and XOpenDisplay refers to both by their qualified names. I still need to check the order at startup: a display opened before gOwner is set, SDL's perhaps, now gets the default handler. A test should open a display in the owner and in a forked child, break the server, and check that the owner carries on while the child exits.